When a new board is made from an OuDia timetable, every train without a "N両編成 Skm/h" note gets the default speed, and the rails are laid to suit the local trains at that speed. An express that passes several stations untimed then runs well ahead of its published times and catches the local in front of it, so trains run late and the board does not run cleanly. Each unnoted train's set should instead run at the slowest speed that still keeps its published times. Then locals and expresses from the same file all run on time and the board passes `check`.

Today the per-dia gap calculation walks every train of the dia. For each timed pair of stations it spreads the train's budget evenly over the intervals between them, less the fixed halves, rounding and untimed stops. It then keeps the shortest result per station pair at the model's speed. That works out the rails. Each unnoted train then gets `DefaultKmh` from the import options, whatever it needs. With six stations, locals stopping every two minutes and expresses given ten minutes for five intervals, the rails come out sized for the locals. At 100 km/h the express has far more time than it needs. Leaving 6:10 behind a local that left at 6:00, it closes on that local long before its own times would let it.

I don't want to change the rails or the default speed for everyone. Lowering the default would make the locals late, and lengthening rails would break them the same way. The fix is to fit a speed to each unnoted train. I split the gap calculation into a per-train routine that lowers `best[s]` for one train. It reports a value below zero where no rails would do. That lets the board maker ask, for one train and a candidate speed, whether that train still keeps its times on the rails already chosen. It can then pick the slowest speed that does. This goes into the import options as a `FitKmh` callback, set only when the layout is made for the file. Importing into an existing board keeps its present speeds, and a callback answer of 0 falls back to `DefaultKmh`.

Trains are chained onto sets regardless of speed. If a set ends up running several fitted trains, it has to run as fast as the fastest of them needs, so `Chain` takes the maximum. A new set takes the train's fitted speed directly. Noted trains keep their note's speed and are never fitted. Import entry also needs to try every platform at a departure before holding a train longer. Probably an express and a local will otherwise contend for a route and hold each other. The shipped sample board's entry must keep the old default, so this is an option that only the import sets. I still need to look at whether the wider passing-station picture, with up to seven tracks a side and islands only up to four, is needed for this case or only for larger files.

For edge cases, untimed stops between timed stations still count a short stop each. A stop given only by its departure still leaves room for the shortest stop first. Times that cross midnight are wrapped by the day modulus. The first and last stations are never treated as passes.

The test pins down the worked example. It builds six stations. Locals at 6:00, 6:20 and 6:40 run two minutes a station with a one-minute stop. Expresses at 6:10, 6:30 and 6:50 pass 乙 to 戊 untimed and reach 己 in ten minutes. The plan should stay at 100 km/h with gaps of 8 dots each, and all six trains should report on time. Over five 864 m intervals, 70 km/h gives only 849 m while 80 km/h gives 1,174 m, so each express set must run at 80 km/h and each local at 100. The test loads the board under a scripted UI host and checks each train's car speed. Finally, `check` must exit with 0.